With flat shading, the vertex-count check in front of preparing a mesh can undercount when the mesh has lines and seam splits. Some vertices end up used only by lines after unwelding, and the check misses them. The check should bound those extra copies too, so that a mesh over the vertex limit gets refused up front.

Today `checkPreparedVertices` estimates the flat, unwelded vertex total as three per face. When `plan.lineMode > 0` it adds `lineOnlyVertices(mesh)`, which counts vertices that no face uses, based on `faceVertices`. A seam split can also move every face corner of a vertex elsewhere. Unwelding then keeps that vertex as a separate copy for the lines, the same way it keeps a line-only vertex. `faceVertices` still sees such a vertex as used, so the estimate misses it and the result can exceed `kMaxVertices` without being refused. I don't want to rerun the seam split here just to know exactly which vertices lose all their corners. Those vertices can't outnumber the seam corners, and `seamCorners(mesh)` is already computed at the top of the function as `seams`, so in line mode I add `seams` to the line-end term. That gives a safe upper bound.

Without lines the total stays three per face. I'll extend the comment on `lineOnlyVertices` to say that the caller covers this case. A test should take a lined, seamed mesh whose exact count lands just over the limit only once these stranded vertices are counted, and check that it is refused. I still need to check that the unwelding code really keeps such vertices as described.